The interpreter rejects an Assign whose source is a constant and ends the run with erInvalidOpcodeParameter. The compiler emits exactly that for a plain store like x := 5, so ordinary programs fail. Assigning a constant to a variable should just work. A constant used as the destination must still end the run with erInvalidOpcodeParameter.

In DoAssign, after the destination is dereferenced, the source is resolved with Resolve(source, false). If it comes back as a temp, which is what a constant operand becomes, the source is dropped and the run fails with erInvalidOpcodeParameter. That branch is the whole problem: it makes `x := 5` unreachable through Assign, and the compiler relies on it. I could have the compiler lower constant stores through some other opcode. The interpreter test for SetStackType already works around this by writing 5 into a fresh local with Calc(calcAdd, L(1), …). That hides a real gap rather than closing it. So I drop the temp check and let the existing Deref and copy handle a constant source like any other cell. I add a short comment saying why a constant source is accepted. One thing still needs a look: a temp source is no longer dropped on this path, so I must confirm it is released after the copy rather than leaked.

The error-table test "constant assigned" now describes valid code, so it changes meaning. I turn it around into "constant as destination", assigning a variable into m.Int(t, 1). It still expects erInvalidOpcodeParameter, which probably comes from the destination resolution earlier in DoAssign, and that is worth checking. In the SetStackType test I replace the Calc workaround with a direct Assign(L(1), m.Int(s32, 5)), which also serves as the positive test for the new behaviour.